Several source and test files have lines running past the project's column limit, so clang-format flags them and the code is hard to read in side-by-side review. Wrap these lines to the limit without changing any behaviour or test expectations.

In the number text test, the range-for header in DigitsAreTheNumberTextWithoutItsPadding packs its whole initializer list into the loop head. Its second line runs past the column limit the rest of the tree follows. The same thing happens elsewhere: the one-line Kind enum, Value::string, order_text's number branch, and the long expectation lists in the JSON export tests. The cause is not a bug, just lines longer than the formatter's limit. So the fix is the layout the formatter itself produces, not a hand-picked style. That keeps future runs of the formatter from undoing the edit.

In this test I break after the colon and put the braced list on its own indented lines. The values stay the same and in the same order: the integer minimum, the 1e25 float with its digit string, and the string "12". The loop body and the later settings().decimals case are untouched. Nothing else changes, so no new test is needed. The existing assertions staying green, and the formatter reporting no diff, is the check.